Whenever anything answers on the local dictionary service's port, the program uses it and sends it the user's text. On a shared machine, another user can be listening on that loopback port. Our texts would then go to a stranger's process, and our own service would never start. We want a listener owned by another user to be ignored completely, with no connection made to it at all. When the usual port cannot be used, the program should serve its own dictionary on some other port. Callers also need to learn which address actually answers so they can send requests there.

Right now EnsureAnswering returns true if we already have server_ or if Answers(host_, port_, 500ms) succeeds. It never asks who is listening. If it has to start a server and Start fails, it probes Answers once more and accepts any responder. Callers also can't tell where the service is, because the configured port is assumed. So a listener of another user on the port gets our connection and our text, and we never start our own server.

The plan is to decide by ownership before connecting. Using LoopbackListenerOwner, I sort the listener on port_ into three cases. If it's this user's (another window or quillorn-service), I use it as long as it still answers. If nobody holds the port, I serve there myself. If that start fails because someone grabbed the port in between, I look up the owner again and accept only this user's listener. If it belongs to another user, I don't connect at all. Every path that can't use port_, once the first ownership lookup has succeeded, falls back to serving on port 0, so the system picks a free port. Asking the owner first matters, because even the Answers probe would be a connection to the stranger. If the ownership lookup itself fails, I return false with its error rather than guess. I'm splitting the loading and starting code into Serve(port, error) so both attempts reuse it. EnsureAnswering gets an optional address out-parameter, filled through AddressOf, which wraps IPv6 hosts in brackets. When we already serve, the address comes from server_->Port(), not port_. The existing callers still need a look so they send to the returned address.

For tests, the existing test should check that the address is "127.0.0.1:" plus the port. A root-only test should fork a child running as uid 65534 that listens on the port and counts connections. That test pins down that the stranger gets no connection and that our own service answers somewhere else.